Shannon_Entropy is about to get faster byte counting and a shortcut for blocks that hold a single value. Entropies computed earlier are stored and later compared for exact equality with fresh ones, so the faster code has to give the very same double, bit for bit, as the straightforward computation it replaces. Nothing in the tests checks that today: the current tests compare against expected values only to within 1e-12. We want a test that pins the exact bits across every kind of block, so that a fast path cannot drift unnoticed.

Right now the entropy tests use EXPECT_NEAR with a tolerance of 1e-12. That is fine for checking the formula, but it cannot catch a path that lands one ulp away. Stored entropies are compared for equality, so an ulp matters. The other file adds a template, Count_Bytes_In_Lanes, that reads eight bytes at a time and uses 16-bit counters up to 1 << 17 bytes. It also returns 0.0 early when All_Bytes_Equal holds. Either of these could change the result: a wrong count, a different summation order, or a -0 in place of +0.

So I write a reference in the test that does the computation the plain way. It counts with a simple loop into a std::array, forms p = k/L, and adds p * Log_2(p) into four partial sums with value v going into sum v mod 4. It adds them in the order sum[0], sum[1], sum[2], sum[3] and returns 0.0 minus that total divided by 8. Zero counts add 0.0 rather than being skipped, matching the partial sums the production code keeps. I use the exported Log_2 so the reference doesn't depend on whether std::log2 rounds the same way. The 0.0 minus form keeps a zero result as +0, which the early return in Shannon_Entropy must match. That is also why I compare with memcmp and not ==, since == would treat -0 and +0 as equal. The header needs <array> for this.

The blocks cover each branch. Zeros and all 0xFF take the equal-bytes shortcut. A block whose last byte differs checks that the shortcut's 32-byte loop doesn't cut the scan short. Text and small values give repeated counts across lanes. Random data is covered at 7 and 9 bytes, which are below and just over one 8-byte word, so the tail loop runs. One byte and 4 KiB are in there too.

Two 200,000-byte blocks go above 1 << 17. That forces the uint32_t counters. A single lane could not pass 65,535 there, and one of the two blocks is uniform, so I can see whether the shortcut and the wide counters both hold. Each failure message names the block and prints both values.